Sorting a large mailbox by subject takes longer than it should. The subject keys that items lack, or whose stored keys are stale, are only built after every item has been read under the lock, so that work never overlaps the reading. Key building for items already read should be able to proceed on another thread while later slices are still being read. The sorted order and the keys the list keeps afterwards must not change, and cancelling a sort must still work.

Today the constructor sizes only Subjects_ when the order uses subjects. Read takes an item's own key when it is not stale, and otherwise copies the subject text into SubjectTexts_ and marks Made_. It sizes SubjectTexts_ and Made_ lazily, on the first stale item. Make then builds every missing key in one pass. None of this can run alongside Read. The lazy resize could reallocate the vectors under a thread that is building keys. Made_ is a vector<bool>, whose packed bits mean writes to different items touch the same word.

So I size SubjectTexts_ and Made_ in the constructor whenever UsesSubject_ holds, with a comment saying why, and drop the lazy resize from Read. Made_ becomes one byte per item. MadeSubject then tests UsesSubject_ instead of whether SubjectTexts_ is empty. I add a public MakeSubjects(begin, end) that builds the key of each made item whose Subjects_ slot is still empty. Make calls it per item, so keys already built on the other thread are skipped rather than rebuilt. A MakesSubjects accessor lets the caller skip the helper for orders without subjects. The cost is two item-sized vectors even when no key turns out stale. I accept that over guarding a lazy resize with a lock.

The sort job, in another file, feeds the helper each slice's end after Read and finishes it before Make. It must never pass a range beyond what Read has filled. MakeSubjects has no cancellation check of its own, so the caller has to keep its ranges short. Tests should pin down that the sort order matches the previous order, that prebuilt keys keep their identity through Make, and that MadeSubject is true exactly for stale or missing items.